The message reader can be made to do far more work than the traffic justifies. When a request arrives one byte at a time, the reader deciphers everything still pending after every byte. It keeps doing so until 4096 unparsed bytes have built up, although no real request comes close to that length. A client trickling bytes can keep the daemon busy deciphering for a long time. The reader should decipher pending bytes only a few times per request, and it should drop a stream well before it grows past the longest possible request. Requests split at any point must still be accepted.

Today `Feed` appends each incoming byte to `buffer_` and then loops over what is pending. It first asks `MatchPrefix` for a plain table entry, which is a linear scan over every text that keeps the longest match. Next it checks `IsPartial`. Failing both, it runs `QVcrypto::DecipherBytes` over the whole rest of the buffer. If the result doesn't look like a message, it either waits for more bytes or, once the rest exceeds `kMaxPending` (4096), fails with "oversized or unreadable message". A client feeding one byte at a time therefore triggers a full decipher per byte, over a buffer that may reach 4096 bytes, so the work grows quadratically.

A message can only be whole when the bytes stand for a whole number of enciphered characters. The cipher emits 17 record digits per character. Each byte of cipher text maps to a fixed digit count: "0" counts 4, "1" and "2" count 2, "Q" and "V" count 1, and "3" through "9" count their value minus one, because a run count's following marker is counted separately. The stages after that only reorder bytes, so summing those counts over any arrangement gives 17 per character. I'll keep a running `record_digits_` as bytes are pushed. I subtract the span a table match consumes, and reset the count to zero when a whole message is taken. With that count I decipher only when it is a multiple of 17 and at least 17 × 7, which is salt plus "XXXX-". A request runs from 7 to 25 characters, so that allows at most 19 decipherings per request.

Lowering the byte limit alone would still decipher at every byte, and a byte count doesn't map to a character count because of the compressed markers. So the limit also moves into record digits. `kMaxPending` becomes 17 × (2 + 5 + `kMaxOffsetDigits`), the longest request, and I fail once `record_digits_` exceeds it. Every byte stands for at least one digit, so the same limit bounds pending bytes. `kMaxOffsetDigits` (18) replaces the literal in `ParseOffset`, so the offset limit and the size limit can't drift apart. The byte-count check moves before the decipher and no longer depends on `LooksLikeMessage` failing.

The `default` branch of `RecordDigits` assumes "3" to "9". That holds only if the earlier rejection in `Feed` keeps other bytes out of `buffer_`, which is probably the cipher alphabet check and is worth confirming. The overflow check runs after `MatchPrefix` and `IsPartial`, so a pending prefix of a table text is never cut off. A decipher that still doesn't look like a message just waits, since it may be the first part of a longer one.

Since `MatchPrefix` now runs on every byte, its linear scan matters too. When no table text is a prefix of another, the only candidate is the last text sorting at or before `bytes`. An `upper_bound` over the sorted `texts_` finds it, and the old scan stays as the fallback. That needs a `prefix_free_` flag computed when the table is built, which I still have to add alongside the header. I'm also adding `decipher_attempts_` and an accessor so tests can count decipherings.

Tests should feed SIZE, REDY and RESM requests byte by byte across all salts. They should use offsets including 18 nines and leading zeros, check that each RESM fits `kMaxPending`, and check that attempts stay within 19. Trickles of "Q", "V", "0", "9", the repeated alphabet, pseudo-random noise, and noise after a REDY should all be dropped before 4096 bytes, with a reason, pending never above `kMaxPending`, and attempts within the same bound.